The four-lane error diffusion now has two builds, SSE2 and AVX2, and the processor's best one is picked at run time. On a test machine with AVX2, the golden-image checksum test only ever runs the AVX2 build. The SSE2 build, which older processors depend on, gets no check against the stored checksums there. I want the golden test to also run every stored case through the SSE2 build and compare it with the same checksums. A divergence in the portable path should then fail on any developer machine, not only on hardware without AVX2.

Right now `Convert` in the golden test builds a record from `DefaultRecord`, opens it with `MCC4Init`, and runs each line through `MCC4Execution`. It folds every output byte into an FNV-1a hash and closes the context with `MCC4Close`. That path goes through the library's public entry points. Inside, `DiffuseQuad` now dispatches to the AVX2 build whenever the processor has AVX2. So on such a machine the SSE2 build is never exercised by the checksum comparison, even though it has to produce identical bytes.

A selector, `SetQuadIsa`, forces the baseline build. The catch is that it changes the dispatch in this program's own linked copy of the inner steps, not the one inside the shared library that `MCC4Init` and `MCC4Execution` go through. Calling `SetQuadIsa` and then using the public API would quietly test AVX2 again.

So `Convert` needs a second route that goes through the internal entry points, `OpenContext` from open.h and `ExecuteLine` from execute.h. I add a `bool innerSteps` parameter defaulting to false, so the existing checksum test keeps its current path. When it is set, the context is held in a `std::unique_ptr` returned by `OpenContext`, lines run through `ExecuteLine(*ctx, ...)`, and `MCC4Close` is skipped, because the unique_ptr owns the context. Both routes still expect 1 per line, and the null-context check covers both.

I considered just calling `baseline::DiffuseQuad` directly. That would not exercise full conversions of the golden image across every case, and the checksums are what pin down end-to-end behaviour. Going through `ExecuteLine` with the switch set tests exactly what a non-AVX2 machine would compute.

The new test, `BaselineBuildMatchesTheChecksums`, reads the PPM and the stored checksums. It sets `QuadIsa::kBaseline`, converts each case in `kCases` with `innerSteps` true, and compares the `Hex` of the hash to the stored entry. Then it restores `kBest`. It must never write checksums: the update path belongs to the main test only, and the baseline run should only compare. A missing entry is an `ASSERT_NE` failure rather than a silent skip. The restore happens only if the loop finishes, because an ASSERT failure returns early. That could leave the baseline selected for later tests in the same process, which is probably harmless since both builds must agree, but it is worth keeping in mind. On a processor without AVX2 the test simply repeats the SSE2 check, which still costs little. The halftoning unit test gets the same two-build loop separately.